Every apps-management request class, such as stopping a vendor app installation, repeats the same boilerplate: a static responseClass(), a getter and setter per parameter, private storage, and a hand-written performOnService override that unpacks the fields and calls the matching AFXAppsManagementService method. The only record of which service method and response a request maps to is a prose comment that can drift from the code. I want each request to state its service method, response type (and report type where relevant) and named parameters once, in a form the compiler checks. That should make requests shorter and keep them consistent.

Today AFXStopInstallVendorAppRequest derives straight from AFXAppsManagementRequest. It keeps app_ and installationIdentifier_ private behind accessor pairs and returns AFXStopInstallVendorAppResponse::staticClass() from responseClass(). It also overrides performOnService. That override probably lives in a .cpp that casts the service and calls stopInstallVendorApp(app, installationIdentifier, callback). The header comment spells out that mapping in words, and nothing checks that the comment is still right.

I will move this class, like its siblings (launch, mark-as-viewed, fetch workflow, fetch by ID, prepare resources), onto the CRTP base AFXDeclaredRequest<Self, AFXAppsManagementRequest>. A nested Declaration alias will name &AFXAppsManagementService::stopInstallVendorApp, the response class, and AFXField entries for "app" and "installationIdentifier". The fields become plain public members, and the base derives responseClass and dispatch from the declaration. I could have kept the accessors and added a macro for performOnService, but then the field names would still be typed again in the reflection, accessors and call. A declaration bound to member pointers is checked against the service signature at compile time. The header now has to include AFXAppsManagementService.h and AFXDeclaredRequest.h.

Callers that use setApp, app(), setInstallationIdentifier or installationIdentifier() must switch to member access. The performOnService definition in the .cpp must go. Field order in the declaration has to match the service method's parameter order, so app comes before installationIdentifier. A test should check three things: dispatch passes both values to stopInstallVendorApp in that order, responseClass still resolves to AFXStopInstallVendorAppResponse, and reflected field names stay "app" and "installationIdentifier".